DBTIMEZONE is always '+00:00', whatever zone the database was created in. That makes SESSIONTIMEZONE after ALTER SESSION SET TIME_ZONE = DBTIMEZONE, and AT TIME ZONE DBTIMEZONE, disagree with a real server. SYSDATE and SYSTIMESTAMP should read the database's own clock, kept with the database.

Region zones also mishandle daylight-saving edges:

- A wall time the clocks skip is quietly accepted. It should raise ORA-01878.
- A wall time that occurs twice ignores a TZD abbreviation such as 'EDT'.
- Adding an interval to a region-zoned timestamp keeps the old offset instead of the one in force at the new instant.

Today the database zone, as the time-zone tests pin it, is a fixed '+00:00'. Those tests expect DBTIMEZONE and the session zone set from it to be exactly that string. SYSDATE, SYSTIMESTAMP and the catalogue's timestamps are described only as "the current time" with "the server's offset". The helper that maps a local time to an offset computes two candidates and takes the smaller when they differ. That means a skipped time silently gets the offset before the gap, and a repeated time gets the standard one with no way to choose the other. addInterval copies the zoned flag and tzMinutes onto the result, so an offset frozen at the start survives a step across a transition. The comment on toSeconds says the epoch is 0001-01-01, and so does the one on utcSeconds. The offsetAtInstant I am about to add would take seconds since 1970, so I need to check which epoch these functions actually count from. I intend the comments to say 1970 for both, and must confirm that is true before writing it.

The database should have its own zone, the one its creator's process had, and should keep it. To find a process's zone I read TZ (dropping a leading ':') or else the /etc/localtime link, and strip everything up to "zoneinfo/". I accept the name only if its rules give the system's own offset right now. A POSIX rule like 'JST-9', or a name the zone database lacks, falls back to the plain current offset. Simply using localTimeZone() is the obvious shortcut, but it loses the region and so every later DST change.

A single process-wide variable is not enough, because one process can host more than one database. A thread working for a database should see that database's zone, so I want a scoped, non-copyable guard that saves and restores a per-thread pointer. Threads outside any scope fall back to the zone of the database opened last, and before any is opened, to the process's own zone. The setter for that fallback needs a mutex. The call sites that open databases and dispatch sessions probably need to install the scope, and that still needs a look.

For gaps and overlaps I gather every offset in force at the local time and a day either side that maps back to the local time. Zero offsets means a gap, so ORA-01878. Two means an overlap: withZone gains an optional abbreviation, and when it matches the TZD of one candidate that candidate wins; otherwise the later, standard one does. Defaulting the parameter keeps existing callers compiling. Parsing TZD in format models will have to pass it through.

Arithmetic on a zoned value should run on its UTC instant. The result is then put back into the value's own zone, so a region picks up the offset valid at the new instant while a fixed offset stays put. In the non-zoned path I stop copying tzMinutes and carry the local flag, since a WITH LOCAL TIME ZONE value's fields already are UTC. I also expose offsetAtInstant so callers outside the file can ask a zone's offset at a UTC second.

Tests must stop hard-coding '+00:00' and compare against the process zone's text. That covers DBTIMEZONE, SESSIONTIMEZONE after setting it to DBTIMEZONE, and AT TIME ZONE DBTIMEZONE matching AT TIME ZONE with that text. Arithmetic cases should check that a day after noon before a spring-forward shows 13:00 in a region and keeps the offset for a fixed-offset value. Further cases should cover ORA-01878 for a skipped time, and EDT versus EST choosing within a repeated hour.